Today `Apply` and `ApplyToMaps` take the add/remove choice as a bare 16-bit integer. Any number compiles, and a value that is neither add nor remove silently changes nothing. The choice should be a proper two-valued type, so callers can only pass add or remove and misuse is caught when compiling.

At present the choice is a `std::int16_t` compared against `kAdd` and `kRemove` inside `ApplyToMap`. Any other value falls through both checks and leaves every tile's Improvements as it was. The benchmarks flip the choice with `1 - choice`, and the fuzzer casts `pick & 1` straight into the parameter. Both quietly depend on the numeric values of the constants. A scoped enum with `Add` and `Remove` turns the whole thing into a type question and removes that arithmetic. I'm changing the parameter type rather than adding a runtime check, because a check would only report bad values after the fact.

The header comment loses its "kAdd or kRemove" wording. Callers need updating: the test cases, the record initializers (`settings.Record(1) = {...}` now takes the enum too), the fuzzer's mapping of its odd or even byte, and the benchmark toggle. The test's failure message has to cast the choice to int before streaming it. The existing add and remove cases should still produce the same bytes on disk.